The SDL window can only show the game's own picture. A helper layer cannot be drawn over the stage without also writing it into the game's surface. Such a layer should appear on screen, follow its own changes promptly, and disappear cleanly. This should work even while the game's picture stays still and across window reloads.

Right now `ProcessMessages` calls `Present` only when `pic_->changed()` or `exposed_` is set. An overlay that is shown, repainted or hidden while the game's picture is idle would never reach the screen. Marking `pic_` as changed would work, but `pic_` belongs to the game's surface, and the overlay must stay out of it. So I add a separate trigger, `OverlayDue()`. It probably reports that the overlay has changed or that its shown state differs from `overlay_on_screen_`, which `Present` records. A hidden overlay still needs exactly one more present to wipe it, and then presenting should stop.

`PresentRendered` now keeps `overlay_texture_`, which is tied to `renderer_`. So `UnloadWindow` has to destroy it before the renderer and null it, so that a reloaded window builds a new one. A test should pin down three things. An overlay change with a static picture causes a present. Hiding the overlay causes one present and then none. Unloading and reloading the window leaves no stale texture.